In the settings page, the "也列出其他视频格式" checkbox does not sit cleanly in the options grid and probably draws on top of another control in the first row. It should have its own visible place, next to "记住设置", so both are readable and clickable.

Right now SettingsPage::Build puts otherVideoTypes at row 0, column 2, spanning one row and two columns. That cell is probably already taken by another control built earlier in the same grid, so the two widgets overlap and one hides or covers the other. Row 1 has the remember checkbox in columns 0–1, which leaves columns 2–3 of that row as the natural free slot. I'd rather move the checkbox there than reshuffle the whole grid or add another row, because the fix stays small and keeps the two general option checkboxes together on one line.

Before settling on it I still need to confirm that nothing else later in Build claims row 1, columns 2–3, or I only trade one overlap for another. The tooltip, default value and the kAllVideoTypesControl key stay as they are, so saved settings are unaffected. A test or quick check should assert that every grid position holds at most one widget, and that otherVideoTypes ends up at row 1, column 2.